The test comments in the result-list tests have grown into long narratives. They retell whole scenarios, cross-reference other scenario tests and restate numbers that the assertions already pin down. This makes them slow to read, and they drift out of date whenever a test changes. The wanted outcome is that each test and helper keeps a short comment saying what it checks, with no repetition of the code's details. Behaviour stays unchanged.

In this file, the comment above TitleRowEmptyRowThenTheBoatsInRankingOrder spells out that panels are asked once each in ranking order and that the race's name and the start date go in the caption. The comment above EachStartGroupUnderItsHeadingThenTotaltWhenTicked lists three groups, a tie, a code scoring entries plus one, a group not started, and a pointer to the result-kept scenario. Much of that is already in the test names and the expectations. A cross-reference to another scenario will quietly go wrong if that scenario moves. There is also an inline remark about two start groups already being sections, which only repeats the ScoredSection vector it sits above.

I'm trimming each header comment to one or two lines that state the claim. For the first test: boats in ranking order, each panel asked once, the first and last dates in the title row. For the second: each group scored and timed on its own under its heading, then Totalt, plus the point about a group's correction showing in Totalt but not its place there. That last detail isn't obvious from the test name, so it stays. The inline remark goes. I'm not touching any assertion, and nothing I drop is something only the comment says.

The same trimming applies to the sibling test files: the print, fixture, browser and window tests. In the print test, longNamedList gains a length parameter and a 28-character case. Its comment therefore has to describe the boundary (from 29 the name reaches the start column at 41) rather than the old "two lines" wording. Afterwards the tests should build and pass exactly as before. Apart from longNamedList's length parameter and the new 28-character case, only the comment text changes.